When the plot drawing tests run under Qt's offscreen platform, the log fills with "This plugin does not support…" notes about window features the platform lacks. They are harmless but bury real warnings and failures. The test output should be quiet about them while still showing every other message.

The tests run with the offscreen platform. Some window operations make it print a note that begins "This plugin does not support". These go through Qt's normal message path, so they land in the test log next to real warnings. The shared test helpers already have small utilities like ScratchFolder and the pixel checks. A filter belongs there too, as a function any test class can call once from initTestCase. PlotDrawingTest is the first class to call it.

I install a message handler that drops only text starting with that exact prefix. Everything else goes on to whatever handler was installed before. The previous handler is kept in a static so the captureless lambda can reach it. If no handler was installed before, the returned pointer is probably null, so I check for that before forwarding. Matching on the prefix, and not on the message type, keeps every other warning visible. A test could log one message with the prefix and one without, and confirm that only the second gets through.